Callers that hold two bound models cannot tell whether both evaluate the same model: the same drivers, parameters, held states and context. They need an exact, bit-level equality check, for example to decide whether an existing model or its cached results can be reused instead of rebuilding.

A TBoundModel is built from drivers, params, states and a context. The constructor loads drivers into D_, loads params into P_, derives hold_ from HoldMaskOf(states) and derives stopOnLowInsolubleCN_ from the context. Those members are all private, so nothing outside the class can compare two instances. I'll add a const member function that compares D_ and P_ with std::memcmp over their full size, and compares hold_ and stopOnLowInsolubleCN_ with ==. The header comment promises equality "to the bit", so memcmp fits. A field-wise == on doubles would treat 0.0 and -0.0 as equal and NaN as unequal to itself, which is not what a reuse decision wants.

The risk with memcmp is padding. TDriverValues<double> and TParamValues<double> are probably plain arrays or structs of doubles, but I still need to check that they have no padding or non-trivial members, or bytes that are not values could decide the result. hold_ needs an operator==. I also need <cstring>. Tests should check that two models built from identical inputs compare equal, and that changing one driver, one parameter, the held states or the context makes them differ. They should also check that -0.0 versus 0.0 counts as different.